Opening an empty file is refused today with a message saying the file is empty. That is wrong for a log that has just been created and has nothing written to it yet, which is exactly the log a user wants to start following. The file should open like any other, with no records and no error message. The status bar should note that the file is empty. Every view and every command should behave on the empty window. Content written later should come in with F5, or on its own while the file is followed with Ctrl+F5.

Right now `CTervikDoc::OnOpenDocument` reads the first block, and when `nFirst == 0` it bails out through `FailOpen` with `IDS_FILE_EMPTY`. The byte order mark is also checked inline, on that first buffer only. Removing the refusal on its own is not enough. An empty file has no bytes to detect a BOM from, so the mark arrives with the writer's first piece. It has to be detected when the file grows too, not only at open. So I move the BOM check into a `DetectByteOrderMark(buffer, length)` helper that the open path calls. The extend/refresh path probably needs to call it as well when the known size was zero. Otherwise a UTF-16 or UTF-8 BOM written after the open would be read as plain bytes.

The empty state should be visible but quiet. There is no message box, the status text says the file is empty, and the first lines replace that note with the normal ready text. I still need to check every place that reaches for a line. The text, hex and dump views, Ctrl+End, shift selection, copy, mark all, select and invert, next selected, view only selected, and clear marks all assume at least one record. A record count of zero must not underflow an index anywhere. The CLI subcommands also used to fail with "ist leer" and should now succeed without that message, showing a file with no records. `find` still exits 1 because it finds nothing.

This test pins down the frame-level behaviour. It opens a zero-line log with no messages and checks the empty-status text. It runs each display mode through the line-reaching keys and commands and confirms the record count stays at zero. Then it appends three lines, either before a plain F5 or after Ctrl+F5 starts following. It expects three records, the last line read as "neu 2", the empty note gone, and a position text showing "(3)". Running both variants in a loop with `Stop()` between them covers refresh and follow from the same empty start.